When the target path of write_file_if_absent is a dangling symlink, the store treats it as an existing file and reports success without writing anything, so the bytes never land. A link whose target is missing should count as no file. The bytes should be stored and the link replaced by a regular file, with nothing written through the link.

Right now write_file_if_absent checks the target with exists_no_follow, which uses lstat. Any directory entry at the path counts as present, including a symlink that points nowhere. So the early return fires and the caller gets ok() for content that does not exist. The same lstat check runs after a failed rename to decide whether another writer won the race, so a dangling link would also turn a real rename failure into success. I'll add a target_exists helper that uses stat, which follows links, and use it in both places. A live link still counts as present and is left alone, as the existing test about not following symlinks expects. A dangling one fails stat, so the temp file is written and renamed over the path. rename replaces the link entry itself and does not write through it, so the link's missing target stays missing. I keep exists_no_follow for cleaning up the temp file, because that check concerns our own entry. The header comment needs a note on this. A new test should make a dangling link, call the store, and check several things: the path is now a regular file under lstat, it holds the bytes, the link's target was never created, and the directory holds only that one entry.